A UI test runner has no way to tell whether an address-book access answer is still pending. When a screen asks for contacts access, its completion runs on a background worker and then hops back to the main thread. The runner's busy check can report idle before that hop is queued, so tests race. The runner needs to wait until every access answer has been delivered.

Today requestAccess() records or reads the status under mu_, then hands the completion to base::dispatchGlobal. Nothing tracks that work afterwards. The runner's busy() covers HTTP operations, web cache downloads and web view loads. It cannot see the gap between requestAccess() returning and the completion queuing its main-thread work, so runUntil can stop early. I'll add an atomic counter, answersInFlight_, to AddressBook with a public answersInFlight() getter. It goes up before the dispatch and down only after completion(granted) returns, which is the point where whatever the screen queued for the main thread is already queued. A bare std::atomic<int> is enough and keeps this off mu_. A null completion is not dispatched, so it is never counted.

busy() then also checks device::AddressBook::shared().answersInFlight(). The header comment needs a note about the counter. The lambda now captures this, so the shared instance has to outlive the dispatched work; that needs a look. A test should show the counter is nonzero until the completion returns and back to zero afterwards, and that a null completion leaves it at zero.